The serving benchmark only measures the front end that is actually linked into the build. In development that pack is often small, so the serve_app_request versus bare brotli decompression figure says little about how serving behaves at the shipped size of roughly 2,499 files and about 20 MiB. I want the benchmark to also report the serving overhead on a front end of that size, without depending on a full production build being present. The output should also show the packed (compressed) size next to the original size, so the two runs can be compared.

Today bench_serving builds its own tavrel::PackedAssets from tavrel::packed_table(). It collects a tavrel://app URI for each entry and sums original_size. The number of rounds comes from 200,000,000 divided by that total, with a floor of 3. It then prints the median of served time against bare decompression. Because the pack is fixed inside the function, the benchmark can only ever describe whatever front end happens to be linked. A small dev pack gives many rounds of tiny files, which is not the workload that matters at ship time.

I will make bench_serving take a const PackedAssets& and a label, and keep the measuring loop as it is. main then calls it twice: once with the linked table, and once with an in-memory pack from tavrel::bench::synthetic_front_end(), held by tavrel::testing::OwnedPack. I chose to generate the synthetic pack at run time rather than commit or build-generate a 20 MiB pack. Packing that much at the packer's quality is slow, and it would bloat the build. I put the OwnedPack in its own scope so its memory is released before the start and memory measurements that follow. Those measurements would otherwise count a leftover 20 MiB against the host, although they probably measure child processes anyway. The round count still adapts to the total size, so the large pack gets about 9 rounds (200,000,000 over roughly 20 MiB), and the header line shows that.

Alongside total I also sum entry.size into a compressed figure, and the header prints both. The synthetic_front_end.h header and the OwnedPack helper must exist and be linked into the bench target; I still need to check that the build wiring covers them. A quick check should confirm that the synthetic pack really has the intended file count and size, and that every URI is served non-empty, so the sink guard doesn't trip.